The URL transfer tests depend on the machine they run on. One case expects a download from the basic-auth area of the test WebDAV server to fail because no login is known. If the developer's own netrc has an entry for the local address, the client logs in and the test fails for reasons unrelated to the code under test. Each test should run with a home of its own, so nothing from the user's setup reaches the client. The suites that start a WebDAV server also each repeat the same file and server boilerplate, and that should be shared.

Today csUrlTransfer starts its server in SetUpTestSuite. It builds a temp folder name from the suite name and the pid, stores it in a heap-allocated static string, and creates a DavServer on it through a raw static pointer. TearDownTestSuite deletes the server, removes the folder and deletes the string. The file also defines its own readFile and writeFile. The webdavClient and webdavDownloadUtil suites repeat nearly the same code, with small differences such as taking a string or a path. The DavServer helper has its own private writeFile as well.

The real problem is in AFailedDownloadLeavesTheLocalFileAsItWas. That test expects cs::WebRetrieveFailed for /basic/private.txt because "a login is wanted and none is known". The client probably looks up credentials in the netrc file under HOME. DavServer::Netrc even produces a "machine 127.0.0.1" line, so a developer who uses this setup by hand can easily have such an entry. With that entry the request succeeds, and the test is decided by the user's home directory rather than by the code.

My fix is to give each test a fresh, empty home. In SetUp I create folder_/home and hold a webdav_test::ScopedHome over it in a unique_ptr. That object probably points HOME there and restores the old value when it is destroyed. TearDown resets it before CsTest::TearDown runs, so HOME is put back before the base class probably removes folder_. I could have faked the netrc in the client itself, but that would change production code just for the tests. Swapping HOME for the length of one test keeps the client as it is. Because the home directory lives inside folder_, localNames has to skip "home". That function's job is to show that a failure left no stray files behind, so I also reword its comment to say it lists files.

For the duplication, I move the server lifetime into webdav_test::SuiteServer. Start(name) builds the same temp-dir-plus-pid folder, creates it, and constructs the DavServer. Stop resets the server and removes the folder while ignoring errors, just as the old teardown did. The static becomes a plain SuiteServer object with no heap-allocated folder string. The tests keep writing server_->Running(), server_->Url and server_->File, so SuiteServer needs an arrow operator that forwards to the DavServer. ReadFile and WriteFile move into the same helper, taking a path, and each suite imports them with using declarations. That drops fstream and sstream from the test files and adds memory for unique_ptr. DavServer's own writeFile goes away in favour of the shared WriteFile, and the helper file gains sstream, probably for ReadFile.

The other two suites need the same treatment. webdavDownloadUtil puts its home under its module folder and resets it first in TearDown. webdavClient has no per-test folder, so it uses a "home" next to the server root, clears it each time, and resets its ScopedHome in TearDown. One edge case is Stop after a failed start. Removing the folder with ignored errors should still be harmless there, because SetUp asserts Running() and reports Failure() before any test body runs.

The test that matters is the existing one: /basic/private.txt must give WebRetrieveFailed, leave "the user's work" untouched, and leave only kept.txt in localNames, no matter what netrc the developer has. The round-trip and upload-failure tests should pass unchanged. That shows the shared ReadFile and WriteFile keep binary content exactly, including the empty and 5K cases.